When the web map cannot be reached and the built-in marine chart is shown instead, Print does not give a proper printout of that chart. It opens the print dialog twice, because the printer picked in the first dialog is ignored. The chart should print from a single dialog, to a printer or a PDF file. The page should carry the file's name (or "Sans nom"), today's date in French, the chart as currently viewed with the selected POI, and the list of POIs with their link labels. That gives a usable paper or PDF record while offline.

Today Impression_Click always calls Choisir_Imprimante and throws away its printer, then calls Imprimer_Page, which opens a second QPrintDialog. When the web map is absent, Imprimer_Page has its own branch that prints the chart shown in its place, probably as an image of the widget. That is why Services_Qt includes Carte_Marine. The user answers two dialogs, and the result holds no title, date or POI list.

I want the chart case handled in Impression_Click, before the web path. If Carte_Marine::De finds a chart and it is visible, I build a QPrinter in HighResolution and let the dialog configure that same printer. To do that I split Choisir_Imprimante into a Preparer_Imprimante(QPrinter&) that the services expose. Then I hand the printer to a dedicated printing routine along with the chart's Vue, Choisi and Bases, so the chart is redrawn at print resolution rather than copied from the screen. That lets the Carte_Marine branch and include leave Services_Qt.

The document gets the Nom_Court title, falling back to "Sans nom", and a French long-format date. Each POI from 1 to Nb_POI gets its link names, with the count clamped to Liens_Max because Nb_Liens could exceed the array. Markers come from a Repere_POI helper shared with Afficher_Reperes, so the printout and the screen agree. A hidden chart falls back to the web printing path. Tests should print to PDF and read it back with pdftotext to check the title, date, POI names and link labels. The bench should time printing the chart and a 100-POI list to PDF against a 1 s target.